The command-line tool can optimise and evaluate patterns against markets that already exist, but it cannot create a market. It also cannot show a market's definition or produce the reports and export files for a market's optimal patterns. A user has to go elsewhere to define a market from its rule, price, filter and roundwood files and to compute its optimal cuts, and again to get the cut-locations report, the products report or the comma-separated products file for a range of trees. All of this should be possible from the CLI, with JSON output where it helps scripting.

The command registry sets up subcommands in its constructor through the Add helper. Each subcommand binds its options into the shared Options struct and runs one private method that returns an exit code. The existing ones are tree dump, optimise and evaluate, and evaluate can print JSON. Nothing here calls the market computation or reporting code, so a user cannot define a market, compute its optimal cuts, inspect its stored specification, or produce reports on its optimal patterns from the CLI.

I plan to add four subcommands. compute-market builds a MarketDefinition from a name, the log rule, veneer rule, sawlog rule, price set, filter set and roundwood file names, and a trim allowance. It then calls ComputeMarket with a thread count and a progress callback. Progress goes to stderr, in the "Working on Tree Number n of m" form, so that stdout stays clean for the result or the JSON object of market name and folder. export-optimal loads the market, runs ResearchOptimalPatterns over a tree range and writes ProductsFileLines. With --out it uses WriteCrLfFile; without it, it prints to stdout with explicit "\r\n" so both paths produce the same CRLF file. print-market checks the name with CheckPlainName before building a path under the markets folder. It reads the Specs file and prints MarketDefinitionLines. report takes --kind of cuts, products or both. It reads the optimal cuts file for the cut-locations lines and runs the research pass for the products lines, adding products after cuts when both are asked for.

I could have had report and export-optimal share one command with a format switch. But the products file and the products report are different artefacts: one is CRLF and meant to be written to a file, the other is text for the screen. Separate commands keep their output rules simple. In report I only run the research pass when products are needed, because it is probably the expensive part, and reading the cut file alone is cheap.

Validation is left to CLI11 where it can go. The trim must be 4 or 8, --jobs must be positive, and --kind must be one of the three words. Jobs defaults to 0 in Options, which I take to mean one thread per core; I still need to check that ComputeMarket really reads zero that way. From and To default to 1 and 150, yet the commands mark --from and --to as required, so those defaults never apply to these commands. I do not check here that from is not greater than to. That is probably done in the research or line-building code, and I need to confirm it.

Other files must change too. Options needs the new fields and the class needs the four method declarations. The products output needs a product class for each graded log, so ResearchEntry gets a ProductClass byte, filled from the evaluated piece in MakeResearchEntry. The new includes cover market computation, reports and file writing.

Tests should cover several things. compute-market without one of the required files should fail at parsing. A trim of 6 and a --kind of other values should be rejected. print-market should reject a name with path separators. report with --kind cuts should not run the research pass. With both, the cuts lines should come before the products lines. export-optimal should give the same bytes with CRLF endings whether it writes to a file or to stdout, and the product class should appear in its output.